An event download writes a seven-line status header at the top of the file. It holds the counter's clock, version text, flags, maximum fish size, conductivity profile and per-channel settings. Nothing can read that header back, so a saved file cannot give back the counter state it was taken under. I want the header read from the first lines of an event file into the same status record that produced it. Whatever the download writes should read back equal. A file that does not start with a valid header should be refused with an error that names the line at fault.

Today the download tests check only the writing side. The `header` test builds a `CounterStatus` with a fixed clock and version and sets `condProfile` to a fixed list, using `wide ? 123456 : 70` for the last gain. It compares `StatusHeaderLines(s)` against the expected lines for two rows, one with values within their fields and one with values wider than their fields. No test asks whether those seven lines can be turned back into a status record, because no reader exists yet. I am adding `ReadStatusHeader` next to `StatusHeaderLines`, along with a line-count constant of 7. The tests have to pin down what it must do.

The writer and the reader should be tested from the same rows. Otherwise the two sets of literals can drift apart, and the round trip stays unproven. I am widening `header_data` with columns for the clock, the version text and the eight gains. The test then copies the gains into `condProfile`, writes the header, compares it with the row's lines, and reads those lines back. It also appends one event line after the header, because the reader must ignore anything past the seventh line. The read record must write the same lines again and must compare equal to `s`. That only holds if the reader leaves every field the header does not carry at a fresh record's value. The comparison also depends on `CounterStatus` having an `operator==`, which I still need to check. I am moving the canonical seven lines into a `headerLines()` helper so the refusal tests can reuse them.

The hard parts are in the edges of the format. The year is written with two digits, so it has to be read as 20yy. I am adding rows for the first second of 2000, the last second of 2049, a leap day in 2052 and the last second of 2099. The version text follows "Version:" and two blanks, and it must be taken verbatim, so I am adding a row with blanks inside and around it and a row with no version at all.

Gains are right-aligned in fixed fields, and a wide value runs straight into its neighbour, as in "95123456". The reader has to find the one way to split the text into eight gains. I am adding a row where the gains fill and overflow their fields. I am also adding a refusal case, "12345678901" followed by zeros, which splits into eight gains in more than one way and must be rejected.

The refusal rows name the line and say what went wrong: an empty file, a file of events only, a header cut after three lines or followed directly by events, and an impossible date such as 31/02. They also cover a time with an extra digit, a missing "Version:", a flag that is neither Y nor N, trailing text after the last field, seven gains instead of eight, a count that is not a number, and channels out of order. The error type is `ConversionError` and its `text()` is compared exactly. The "is not a valid integer value" wording probably comes from an existing conversion helper, which I should check so the messages match.

The reader's contract, meaning what it reads, the 20yy year, the ignored extra lines and the errors naming the line, belongs in the comment on its declaration. Callers should not have to rediscover it from the tests.